When `kestrel-cli` writes into a pipe whose reader goes away early, as in `kestrel-cli players SAVE --columns all | head -c 1`, it now exits 3 and prints "Broken pipe" to standard error. That makes a normal pipeline look like a failed write. It should behave like other Unix tools: stop quietly with no message and exit 141, the status a shell reports for SIGPIPE. A closed standard output should stay a real write error, exiting 3 with the system's reason.

At the moment `main` ignores SIGPIPE, so a write to a closed pipe fails with EPIPE. That failure reaches the ExportError handler, which prints the message and returns OutputFailed (3). The test `ClosedStandardOutputAndBrokenPipeExitThree` pins this down: it expects 3 and "Broken pipe" for a `head -c 1` pipeline under pipefail. I want to keep ignoring SIGPIPE so our own clean-up still runs. Restoring the default signal would kill the process before it can clean up. So instead I tell the closed-pipe case apart where the error is raised: `writeStdout` marks it as a closed-pipe kind of ExportError. Then one helper turns a failed output into an exit code: 141 with nothing printed for a closed pipe, and 3 with the message otherwise. The catch in `main` should use that helper, and so should any other place that reports an output failure.

The test gets renamed to cover both cases. The `>&-` case still expects 3 with the system's reason. The piped case now expects exit 141 and an empty standard error. The pipeline has to write more than a pipe's buffer, which `--columns all` gives, so that the write actually meets the closed end. pipefail is needed so bash reports our status and not `head`'s.